When "Quit" in the launcher can't store the settings, the failure is silent and the user's toggle changes are lost. Quit should stay open and say why in the window. A second Quit then leaves, and the exit status should show the failure.

Today store_settings returns nothing. When settings_write_dword("flags", …) fails, Quit probably just logs it and leaves. A user who never reads the log won't know the changes were lost, and the exit status doesn't show it. I'll have store_settings return a bool. On the first failed Quit I'll keep the launcher open, remember the failure in a storeFailed flag, and show a red warning label with the reason, such as "Can't store the settings: Not a directory". The label sits where the maker line is, so I hide the maker line while the warning shows. A second Quit then leaves and sets failed, so the exit status is non-zero. Closing the window still leaves without storing. The new flag resets when the menu is built, and the header comments for launcher_failed need to say all of this.

The test puts a plain file where the store's folder should go, so the write fails. It then changes a toggle and presses Quit. It checks three things. First, no quit is requested yet. Second, the only shown element in warning red carries exactly that text. Third, the second Quit requests a quit and reports failure.